The read-ahead directory walk asks the operating system for the thread's block-read count around every single folder listing, on both the walk thread and the helpers. On a warm walk of many small folders that extra system call per folder is a noticeable cost. Detecting disk reads should stay reliable while costing far less per folder.

Today `ReadAhead::await` calls `sys::thread_block_reads()` before and after each listing it makes itself, so that is two calls per folder on the walk thread. `helper_loop` keeps a running `reads_before` and makes one call per listing. Either way a warm tree of tiny folders pays a system call for nearly every directory, and the listing itself is cheap when cached. I want one small per-thread object, `DiskReads`, that both paths share. It takes the first count when it is constructed. It then looks at the count after each of the first 64 listings and after every 8th listing from then on. The count is cumulative, so a read in a listing that was skipped is not lost: the next look reports it, only later. That delay is the trade I accept. The early listings still get checked one by one, which probably matters most for deciding on growth.

The object belongs to the thread that made it. The walk's copy becomes a member, `m_walk_reads`, which is built on the thread that constructs `ReadAhead`. `m_can_tell_reads` then comes from its `can_tell()` instead of a separate call. Each helper builds its own copy as a local. When the count is unavailable, `since_last_look` returns false. Once `m_threads_grown` is set, the short-circuit skips the call, so no listings are counted after that point. A test should pin that the first 64 listings are each looked at. It should also check that later looks happen only on multiples of 8, and that a read seen between looks is still reported at the next one.